Decoding digit files is still slower than it should be. The decoder walks each input block in fixed 64-byte stretches, with a check and a branch at every stretch boundary, and on a typical large file almost every byte is a plain decimal digit. Decoding now runs on its own thread while the scanner works. It should keep well ahead of the scanner on all-digit input. Output must not change: the same symbols, the same handling of skipped bytes, and the same error message and byte offset for an invalid digit.

Today decode_body goes through the span 64 bytes at a time. For each full stretch it writes bytes[i + j] - '0' into the output, ANDs together whether every value is below digit_limit (the smaller of base_ and 10), and advances only if all were digits. Otherwise it redoes that stretch, and the tail shorter than 64, byte by byte through value_of_. In that path it keeps values below skip_byte, drops skip bytes, and on bad_byte shrinks out back to old_size and throws input_error with first_offset + i. The outer loop, the size test and the inner bound keep the compiler from treating the common case as one long vectorisable loop.

I will make the branch-free conversion a single pass over the whole span, writing write[i] and accumulating all_digits. If every byte was a digit I return straight away. I still need to confirm that out already has room for bytes.size() symbols past old_size at that point, since this return skips the final resize. Otherwise I run the existing table-driven loop over the whole span from the start, overwriting from first, with unchanged error text and offset. A per-stretch fallback would save work on mixed input, but it brings back the branching I want to remove. The cost is that a block containing any non-digit, even a single trailing newline, is converted twice. That hurts only blocks that hold any byte other than a digit below digit_limit, and I accept it for decimal-only files.

The edge cases are these. An empty span leaves all_digits at 1 and returns. For bases below 10, digits at or above the base fail the fast check, and the slow path then rejects them as before. For bases above 10, letters always take the slow path. Tests should check that an all-digit block and the same block with a stray separator give the same symbols. They should cover lengths that are not multiples of 64, and a bad digit at the first and the last position with its exact offset and message. They should also check that out keeps its old contents after a throw.